When Link is followed, typing a tempo such as 140 into the tempo field proposes each partial value ("1", "14") to the session as the keys go in. The session clamps these to 20 BPM, so every peer jumps around while someone types. Only the finished entry should be proposed: on Return, on leaving the field, or after a pause in typing. Values outside Link's range should not be proposed at all.

Right now the textEdited handler on Edit5 parses the text with engine::tempoOf on every keystroke and passes the value to followed_->proposeTempo at once. Partial entries reach the session and get clamped. The fix is to wait for the entry to end. editingFinished covers Return and focus loss. A single-shot QTimer in the header covers a pause, and it restarts on each textEdited. A tempoTyped_ flag makes sure Return in a field nobody typed into does not re-propose the shown tempo. Both paths go through one function that stops the timer and clears the flag, so Return followed by the timeout proposes only once. Out-of-range numbers like 5 or 1200 would also be clamped by Link, so I reject them with a Link-range check.

followSource has to clear the flag and stop the timer, so an entry started for one source does not reach the next. A test with a fake source that records its proposals should check the following:
- "140" is proposed once, after the pause, with nothing proposed on the way.
- Return proposes once.
- Bad or out-of-range text proposes nothing.
- Return in an untouched field proposes nothing.
- A source whose tempo the field shows is never proposed to.